The config-folder code exports more than it needs to. The password-database lookup of the account's home folder, and a wrapper that calls whatever lookup is installed, are both public, so other code can bypass the one switchable lookup that tests replace. Only that switchable lookup and config_home should stay public. The record lookup should also say what it returns.

Today config_home tries an absolute XDG_CONFIG_HOME first, then HOME, then USERPROFILE. If none is set, it calls account_home(), which loads the function pointer held in the static atomic returned by account_home_lookup() and calls it. That pointer defaults to account_home_from_record, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and reads the effective user's password record. Both account_home and account_home_from_record sit outside the anonymous namespace, so they have external linkage. Anything linking this file can call the real record lookup directly and ignore a replaced pointer. I will move account_home_from_record into the anonymous namespace, next to env_path, and add a comment: it gives the record's home folder, and nothing when that folder is not absolute or the user id has no record. account_home_lookup() has to be defined after it, because its static initializer takes that function's address.

account_home() has one caller, so I will drop it and have config_home call account_home_lookup().load()() itself, rather than keep a wrapper as a second public entry point. The header declarations for both functions have to go, and any other users of them still need a look. Tests should pin down the fallback. With XDG_CONFIG_HOME unset or relative and HOME and USERPROFILE unset, an installed lookup's path comes back with ".config" appended. A lookup returning nothing makes config_home return nothing.